Every canvas the pen and line tools draw on has to supply two kinds of services. One kind is drawing: zoom, pixel access, invalidation, rubber band, auto-scroll and drag state. The other kind comes from the application frame: reading tool options, checking work memory, telling the palette bar it changed, and refreshing after a stroke or a line. Today each view has to wire up the frame services itself. That work is repeated, and the frame side is hard to test on its own. Views should only have to provide the drawing side, and the frame side should behave the same everywhere and have test coverage.

The pen and line tools talk to a canvas interface. I think each implementer currently forwards tool options, the memory check, the palette bar notification and the post-stroke refreshes to the main frame in its own way. That repetition is the problem, and these frame duties can't be checked without building a whole view. They depend only on the application's main frame, not on the view, so they belong in one shared base. The view then fills in the drawing half: Document, Zoom, Begin/EndPixelAccess, InvalidateDirty, rubber band, auto-scroll, ReleaseOutsideView, DragBits and ClearRightDrag.

I'm putting the shared part in a base class in tools/frame_tool_canvas.h rather than in free helpers. A base class lets an existing view pick up the behaviour just by inheriting, and the tools keep calling through the one interface. The base has to find the frame through the app's main frame, since that is what the test installs with SetMainFrame. ToolOption should return exactly what the frame's GetToolOption returns. PaletteBarChanged should send WM_PALETTEBAR_UPDATE, so the file needs plugin_api/plugin_messages.h. The existing views probably need to be moved over to the base later, and I still need to check them for any frame-side behaviour that differs from view to view.

For the test I'll write a small subclass that gives no-op or identity answers for the drawing half. PixelAccess returns null, AutoScroll hands the point back, and the only real state is the document pointer. On the frame side I'll pin down these points. ToolOption matches the recording frame for a couple of indices. CheckWorkMemory is true in the test setup. PaletteBarChanged puts at least one message on the recording frame, and the first of them is WM_PALETTEBAR_UPDATE, so I'll clear the message log before calling it. RefreshAfterStroke and RefreshAfterLine have no result I can observe yet, so the test only makes sure they run without a real view behind them.